When the lookahead cache keeps ranked entries and the program has no costs, each kept entry still carries the full-width ranking key. That key is built from wide numbers per criterion, which makes kept entries larger and slower to compare than they need to be. For the common criteria lists, each criterion's number fits in 64 bits, and criteria that are always zero for the program could be dropped. I want a compact key for those lists that orders entries exactly as the criteria list does, including ties and extreme counter values. When a list cannot be made compact, the current key should still be used.

Today startLookaheadCache sets keptKeyWidth from rankingKeyWidth(heuristicCriteria, costSlotCount) for every run, and rankingKey builds its numbers from each entry's records. That is general: it handles costs, pairwise criteria, and combine kinds that multiply or pick one record. For many lists it is more than needed. Under kinds 0 and 4, or with no combination at all, most criteria are linear forms in the twelve counters of the entry's own record and its complement record. Criteria 13 and 37 are not linear, but they can still be given as single numbers. So a list made only of such criteria can pack two 64-bit numbers into each __int128 word, the first number in the high half, and the words then compare lexicographically the same way the criteria do.

For planning, I reuse keyedCriteria to reject lists whose criteria compare pairs or never tie. I also reject any kind other than 0 or 4 when combining. With no combination, kinds play no part, so {0} with kind 7 still packs. To get each linear criterion's coefficients, I evaluate it on unit records through criterionValue and combinedCounter, and I keep only the nonzero terms. This avoids writing a second table of per-criterion formulas that could drift away from rankingKey. When the program has no head cycles, the head-cycle counters are always 0, so I skip their terms. Criterion 37 then disappears entirely, and any column left with no terms is dropped. That means a list such as 7, 37, 8, 1037 with no costs and no head cycles gives no columns at all, and words() still returns 1 so that callers always have a slot.

Deciding whether head cycles exist needs a scan at startup. I look for any ground rule with notHeadCycle == 0, or any atom for which inHeadCycleComponent holds. Packing applies only when costSlotCount is 0, because costs need rankingKey's base-dependent numbers. MODELGENERATOR needs keyPacked, a keyPlan, and a keptKey wrapper, so that the places that build kept keys choose between packedKey and rankingKey consistently. Those call sites still need checking to confirm they all go through the wrapper.

The edge cases are in value ranges. With 32-bit counters and small coefficients, a linear form over up to 24 terms stays well inside 64 bits, but the tests must push counters to INT32_MAX to check that. Ties matter too. Reversed criteria, those with 1000 or 2000 added, must flip sign correctly. Two columns sharing one word must not carry one into the other, so the low half has to be packed with an offset rather than as a signed value. When there is an odd number of columns, the last word's unused half has to be a constant.

The test draws random lists of one to four criteria. The bases come from the ones that pack, each with a random reversal and a kind of 0 or 4, and combine and headCycles are also random. Counter ranges cycle through ±2, which forces many ties, then ±1000, then the full int32 range. When head cycles are absent, the head-cycle counters stay 0, as they would in such a program. Every fourth pair copies one record into the other to force ties on one side. The expected result is the first nonzero result of compareByCombinedCriterion or compareByCriterion, depending on whether combining is on, and it must match the first difference between the packed words.

The test also pins down refusals. It checks that 1, 3, 5, 12 and 17 are rejected after 0. It checks that kinds 1–3 and 5–9 are rejected when combining, and that kind 7 is accepted when not combining. Finally it checks that the all-zero list gives an empty plan that is one word wide.